Inclusion/exclusion search lists aren't supported end to end. The library API can't add a channel ID to a channel's list or configure that list. The virtual stick doesn't answer these requests or advertise search-list capability. Traces label these messages generically and without a channel. Clients that filter searches to specific devices can't be exercised or debugged.

Today the trace helpers name the known message IDs in traceMessageName and pull the channel number out of data[0] in traceChannel for channel-scoped messages. AddChannelIdToList and ConfigList are in neither switch. So once the library starts sending them and the virtual stick starts answering, traces show them with no readable name and no channel. Both messages carry the channel in their first byte, just like ChannelId and LowPrioritySearchTimeout, so the right fix is to add them to the existing case groups rather than give them special handling.

On the trace side, traceChannel reads data[0] for these messages without itself checking that the message is long enough. I should check that traceChannel's callers guarantee at least one byte, or rely on the minimum lengths of 6 and 3 that go in elsewhere. Alongside this come the new API calls, the minimum lengths, handleList in the virtual stick, and the SearchListEnabled capability bit. A test should pin both the names "add_channel_id_to_list" and "config_list" and the channel that traceChannel reports for each message.